When a number edit on a page gets a value that conflicts with other settings, the page shows an alert box after the edit's own handling is done. A real message box takes the focus from the edit and hands it back. Losing the focus makes the edit commit its value again, and that second commit queues the same alert again. The person then sees the box repeatedly. The alert should show exactly once per conflicting change, the typed value should be kept, and the edit should end up with the focus.

Today `ApplyControlValue` handles a number edit (`kNumberEditType`) by posting `kDeferredAlertMessage` to the page window with the control id and the alert entry. It does this on every call, with no check. While the deferred box is up it takes the focus from the edit, and the edit commits again when it loses the focus. That commit runs through the same path and posts another alert. So the box can queue itself over and over.

I want to post only when this edit's alert is neither showing nor already waiting. The page engine's `deferredAlertControl` probably records which control's box is up, and `PeekMessageW` with `PM_NOREMOVE` can tell whether a `kDeferredAlertMessage` for the same `controlId` is still in the page's queue. I'll put both checks in a small helper and use it to guard the post. I prefer this to clearing or suppressing the focus commit: the commit still stores the value, and only the duplicate box is dropped. I still need to check that `deferredAlertControl` is set before the box shows and cleared after it closes. Otherwise a later real conflict would be wrongly skipped. Non-edit controls keep showing the conflict box at once.

The test turns on message boxes that take the focus. It types 120 and moves on, then expects one box and the focus back on the edit. Next it calls `ApplyControlValue` directly while the edit has the focus and answers the box with cancel. It expects only a second box, the focus on the edit, `dmCopies` still 120, and no 0x8001 message left waiting in the page's queue.